Message boxes and prompts appear wherever the platform places them, not over the window they belong to. A confirmation cannot say which button Enter triggers, so an irreversible action may be one keystroke away. It also has no second line naming what it concerns. File dialogs do not record which folder they open in. Boxes should centre on their window, allow a chosen default answer with a detail line, and let scripted tests check both, plus the starting folder.

Today Messages::show takes a parent, a kind, the text and the buttons, and leaves the default button to QMessageBox. The Shown record that scripted tests inspect holds only kind, text and buttons, and Asked holds title, prompt and proposed name. None of the dialogs are positioned, and askText uses a fixed 280-pixel minimum width, so a passphrase title naming its key file may be cut off. I add an overload taking the Answer that Enter presses plus an optional detail string. Answer::None keeps the box's own choice. The old overload forwards to the new one, so existing callers keep their behaviour. Detail goes into the informative text, not into the main text, so tests matching on the text still match.

For placement I add a static centreOver(dialog, owner). A null owner falls back to the active window, and it does nothing when that window is hidden. Message boxes and askText both call it before exec. Shown gains defaultButton and detail, and Asked gains a folder, all with defaults so existing aggregate initialisers still compile. Tests should check that the scripted log records the default answer, the detail and the starting folder.